Window control buttons are always sized at a fixed 27 by 22, whatever their skin's normal image is. A container skin state with no picture, or a state number past the list, wrongly shows the first image. Buttons should take their normal image's size, and missing states should draw nothing. A single plain image should still serve every state.

Today stateImagesOf returns one StateImage per material, and stateImage hides gaps. For a number outside the list, or a material whose picture is null, it hands back images.front(). That fallback exists so a one-picture plain skin covers every state. But it also makes a broken or missing container state look like the normal one. I want the plain-image case made explicit instead. When the skin is not a container, I pad the list to the four states of a group (normal, hot, pressed, disabled) with copies of the first image. Then stateImage can just index. It returns an empty StateImage only for a number outside the list, and a material with a null picture passes through as nothing to draw. I should check that a non-container skin always yields at least one material before front() is used.

For sizing I add drawingSize. It uses the source rectangle when usesSourceRect() holds, otherwise the picture's own size, and 0 by 0 without a picture. The window frame then sizes each control button from state 1 and keeps 27 by 22 only for its plain buttons. Tests should pin four identical entries for a plain skin, an empty result past the end, a null picture kept as is, and each drawingSize branch.